The UDP socket and the TCP socket each carry their own copy of the logic for running work on the socket queue. Each has its own way of detecting whether it is already on that queue, and its own rules for whether queued work keeps the socket alive. The two copies drift apart, and that makes lifetime behaviour hard to reason about. I want a single shared definition of "run this on the socket queue" that both classes use, so the ordering and lifetime rules are identical and written in one place.

Today QKGCDAsyncUdpSocket holds a raw DispatchQueuePtr and declares isOnSocketQueue, a templated onSocketQueue that returns a value, and onSocketQueueAsync. The on-queue check relies on a queue-specific key, and that key is the address of a char member, isOnSocketQueueOrTargetQueueKey_. QKGCDAsyncSocket has its own version: a templated onSocketQueue plus an async taking a std::function. The two paths are similar but not the same, so there is a risk that one class handles "already on the queue" or "socket destroyed before the block runs" differently from the other. I want to move the queue and its identity check into a shared SocketQueue type held as a const member by both classes. That removes the per-object key hack.

On the UDP side I am folding the three helpers into one update(std::function<void(QKGCDAsyncUdpSocket&)>). It runs at once when called on the queue. Otherwise it queues the change and holds the socket until the change has run. The TCP socket gets a separate enqueue that drops the block if the socket is gone, because its semantics differ.

Dropping the templated, value-returning onSocketQueue affects the rest of the code. Every getter and setter in the implementation file that used it has to be rewritten, probably with update or some synchronous accessor on SocketQueue. I still need to check how each call site returns values.

Tests should pin down three things. A call made on the queue runs inline without deadlocking. A call made off the queue runs exactly once. The UDP socket stays alive until its queued change completes.